Options can only be read from and saved to the data folder's options file. Users want to keep a backup of their options under any file name and later restore it over the current settings. A restored backup should also reach the data folder on the next save.

Today OptionsStore offers LoadOptions, SaveOptions and path, and all of them work only on the data folder's file. readFile takes the workspace and opens path(ws), so it cannot read any other file. SaveOptions re-reads that one file so it can merge changes, and it refuses to write when the file is unreadable. To allow backups I let readFile take a path. Then I add one call that loads options from any file and one that writes the current options to any file in one piece through AtomicFile.

The load reports Read, Missing or Unreadable, and unless the path is the data folder's own file it changes nothing unless the read succeeds. It replaces the options and the language but leaves optionsAsLoaded as it was, so the next SaveOptions treats the restored values as this workstation's change and writes them. If the given path is the data folder's own file, I hand it to LoadOptions. On a save, a failed write informs with message 12 and keeps the old file. A save onto the data folder's file updates optionsAsLoaded. A test should check that a missing file leaves the options alone, that a backup comes back and persists through SaveOptions, and that a write into a missing folder informs.